The account results use a different naming style from the rest of the code. `AccountChange` spells its values `kWritten`, `kExists` and `kFailed`, while `AccountCheck` spells its values plainly, for example `BadLogin`. `LoginOutcome` also still uses the prefixed style. Anyone reading or calling the account functions has to remember which enum uses which form. The header comments copy the prefixed names too. I want these enum values named in the same plain style as the others, everywhere they are used and documented. Nothing about what the functions do should change.

Today the account-writing functions report their result through the scoped enum `AccountChange`. `create_locked`, `write_account`, `add_member` and `edit_member` each return one of three values. `kWritten` means the work is done. `kExists` means the name already belongs to another account in any case, and nothing was written. `kFailed` means nothing changed. The logic around those returns is careful: file locking, exclusive creation, keeping the stored password when the form leaves it empty, and an exclusive rename with a roll-back. None of that is the problem.

The problem is only the names. `AccountCheck`, which comes from the same account code, uses unprefixed values such as `BadLogin`. `AccountChange` uses the `k` prefix, and so does `LoginOutcome` with `kSucceeded` and `kFailed`. Because the enums are scoped, the prefix does nothing to avoid name clashes. All it does is make call sites inconsistent.

One option is to go the other way and give every enum the `k` prefix. I would rather drop it. `AccountCheck` already has the plain form, so there is a starting point. Scoped enums are always qualified at the use site, so `AccountChange::Written` reads cleanly. Dropping the prefix also leaves constants like `kSection`, `kChangedPage` and `kExistsPage` as the only `k` names, which keeps that prefix meaning "constant value" and not "enum member". `LoginOutcome` should follow at the same time, so the login path stops mixing `AccountCheck::BadLogin` with `LoginOutcome::kFailed`.

This is a pure rename, so the main risk is a missed reference. All of these get renamed:
- every return in this file, including the ternaries in `create_locked` and the rename branch of `edit_member`;
- the comparison `made == AccountChange::kWritten`;
- the three enumerator declarations;
- the header comments that mention `kExists` and `kFailed` in prose;
- the switches in `account_change_message`, `change_account` and `create_account`;
- the `written == AccountChange::kWritten` argument passed to `end_registration`;
- the initialiser `AccountChange written = AccountChange::kFailed`.

Any other caller of these functions probably needs a search too. The switches list every value with no default, so a missed value stays a compile error, not silent wrong behaviour. That helps here. The fallback `return kAccountNameMessage` after the switch in `account_change_message` stays as it is.

The order of the enumerators stays `Written`, `Exists`, `Failed`, so their underlying values do not change. That matters if anything casts or stores them. The comments keep their meaning word for word except for the names. The `[[nodiscard]]` on `add_member` and the other signatures are left alone.

For tests, the account tests compare results against the enum values directly. Examples are the `written` helper, the add and edit cases, and the table of rename cases with `Written`, `Exists` and `Failed`. They need the new spellings and the same expectations. I am not writing new behavioural tests, because the behaviour does not change. What has to hold is that the suite builds and every expectation stays the same, which shows the rename changed nothing. I will also search for any leftover `kWritten`, `kExists` or `kFailed`, and for `LoginOutcome::kSucceeded` and `LoginOutcome::kFailed`, in code and comments.